Several places in the UI and chat code each carry their own UTF-8 checker. Some are hand-written, some lean on GLib, and they differ in small ways. The check in the Pango text code that measures one well-formed sequence, and rejects NUL, is one of them. It should decide validity exactly as the rest of the project does, so that repair, search, editing and JSON output all agree on what is broken.

Today `valid_sequence_length` decodes by hand. It returns 0 for an empty view, for a NUL lead, and for a non-ASCII lead outside C2–F4. It also returns 0 when the second byte breaks the E0, ED, F0 or F4 range rules, or when a continuation byte is missing or is not a tail byte. Otherwise it returns 1 to 4. That is the same logic the text-edit scanner and the wire JSON writer each repeat, while other code calls `g_utf8_get_char_validated` and the GLib skip table. I want all of them on the shared decoder, so the range rules live in one place. I don't want to switch to GLib here instead, because the surrounding code is moving away from it.

The only thing specific to this function is NUL. Pango refuses it, so the comment treats it as invalid. The shared decoder probably reports U+0000 as a valid one-byte sequence, so I keep an explicit `code_point != 0` test and return the decoded length only when the status is Valid. I still need to confirm that decoding an empty view gives a non-Valid status rather than reading past the end, so that the empty case still yields 0. The callers that build the repaired text need no change, since the return contract stays the same. A test should pin down several cases:
- valid 1-, 2-, 3- and 4-byte sequences give their length
- 0 for an overlong E0 80, a surrogate ED A0, and F4 90 beyond U+10FFFF
- 0 for C0, C1 and F5 leads, a lone continuation byte, and truncated sequences at the end
- 0 for NUL and for empty input